On a machine with no program that can open files or links, Help Contents and the Orvanis menu item do nothing at all, and the user gets no hint of where the manual is. Both should say where the manual ("Kestrova v2 Help.html") can be found. Choosing Exit while a show is playing on the servos should also work cleanly: the playback should stop early, and the window should then close with the usual "Save Changes?" question, not hang or close with the servos still running.

Today miHelpContents_Click hands the help file to QDesktopServices::openUrl and ignores whether anything opened it. With no launcher on PATH the call just fails and the menu item appears dead. Whatever replaces that call has to notice the failure and show a message that names the manual's location. The Orvanis item needs the same fallback, since its launch fails the same way. For the test, I clear PATH, trigger both miHelpContents and miGoToOrvanis, and expect exactly one shown message each whose text contains "Kestrova v2 Help.html". Afterwards I restore PATH.

Exit during playback is the other edge. The play loop runs while frames are sent, so an Exit that comes in from the event loop mid-play has to stop the engine first. It should probably then close through a deferred step (hence QTimer), not tear the window down under the running loop. The usual close path, with its save prompt, must still run.

The test wires a pty as port 1 and compiles "Mov 10, 100". It opens the execution window and uses the engine's frame-sent hook to queue miExit with a zero-delay single shot at frame 3. It then presses play. I pin down three things. The pty's stray output stays under 3 × 50 bytes, so playback really stopped early. After processing events, exactly one message with the title "Save Changes?" was shown. The main window is no longer visible.